Inserting a knot u through splkins counts knots that are merely close to u, within the tolerance, as copies of u. The insertion then merges distinct knots and moves the curve. Inserting should count only exact copies of u, so that the curve stays the same.

Today splkins takes the span and the multiplicity from FindSpanMult on the ordered knots. That search probably measures multiplicity within the tolerance, which would explain the moved curves. knot_ins_index_check also refuses u with equal(u, UP[0]) and equal(u, UP[mp]). With s counted too high, the insertion's ratios treat neighbouring knots as if they were u, which merges them with u and changes the curve. I want a place for u in the knots read in order: the span from holding_span, then a count of V[span], V[span-1], … that compare exactly equal to u. The guard copies <= span keeps the index at 0 or above. A NaN u counts no copies. Knots within the tolerance stay knots of their own.

The end test has to become exact as well: u must lie strictly between U[i] and U[m-i] for every i up to p. Otherwise a u that is close to an end but beyond the clamped run is wrongly refused. The knots also need to be read as the evaluation reads them, which means passing as_given through. Tests should pin two cases. A u within the tolerance of an interior knot must leave the curve unchanged after insertion. A u just inside a clamped end must be accepted.